When an ASF skeleton is read, the nodes the reader invents for itself, such as each leaf bone's "_End" node and the skeleton's ":reference" node, can end up with the same name as a real bone. Building a skeleton from nodes for writing has the same problem with the "Dummy" bones it adds. The scene then holds two nodes or bones with one name, and name lookups pick the wrong one. Invented names should give way to real ones. Binding bones to nodes should also match names the way a read names them, so skeletons round-trip reliably.

Today `NodeNameIndex` keys each node by its full name, `GetName()`, with the "Model::" prefix, and `FindBelow` looks a bone up by `BuildPrefixedName("Model::", name)`. `GetReferenceName` always returns the skeleton name, or "ASF", followed by ":reference". `BuildBones` names every dummy bone after its child plus "Dummy" without checking anything. `RAsfBone::CreateNode` names a leaf's end node after the bone plus "_End". None of these invented names is checked against the names the file or scene already uses.

That causes the collisions. An ASF with bones "hand" and "hand_End" yields two nodes called "hand_End". A node tree with a "kneeDummy" node below a "knee" that needs a dummy yields two bones with one name. After that, lookups by name bind the wrong thing, or the writer has to refuse. The lookup has a second problem. A read turns a bone "a::b" into a node named "b" (RMadeUpNames::AsNodeName), so matching raw prefixed names misses nodes that a read really made.

The fix is that invented names yield, not real ones. A bone's name is data from the file, and the end, dummy and reference names are ours. With RMadeUpNames, I first `Take` every real name and then `MakeUp` each invented one. Per the header comment, `MakeUp` keeps the base name or moves to the first free number after it. In `NameMadeUpNodes` I walk the bones pre-order twice: first to take all bone names, then to store an `endNodeName` for each bone that `HasEndNode()`. After that I make up the reference name and keep it in `referenceName_`. Using two passes means an early end node cannot claim a name that a later bone owns. `GetReferenceName` returns the stored name when there is one. `SetSkeletonName` and `NameMadeUpNodes` clear it first, so the base name is always computed fresh. The ASF read path still needs a look to confirm that it calls `NameMadeUpNodes` before `CreateNodes`. The skeleton reader gets a matching step: it renames the reference node only when the name it gets back differs from the current one.

For `BuildFromNode`, the root node is written as "root" and does not keep its own name. So I take the root bone's name and every node name below the root, but not the root node's name. Then `BuildBones` passes one `RMadeUpNames` down the recursion and makes dummy names from it. Sharing one instance is probably what keeps two dummies from clashing with each other, which the header promises ("no other bone bears"). I have to check that `MakeUp` records the names it hands out.

`NodeNameIndex` should key on `AsNodeName(GetNameWithoutPrefix())` and look up `AsNodeName(name)`. Then both sides compare names the same way a read produces them, the same as the bone finder in the ASF bone code. This means "a::b" and "b" now land in the same bucket. The writer's check for shared names is there to refuse scenes where that makes nodes impossible to tell apart.

Tests should pin down these cases. An ASF with bones "x" and "x_End" gets an end node for "x" under a numbered name, and the real bone keeps "x_End". A bone named like the default reference name pushes the reference node to a numbered name. `BuildFromNode` on a tree that already has "<child>Dummy" names the new dummy with a number, and two sibling dummies never share a name. A bone "a::b" binds to a node named "b" below the root. A skeleton without any clash keeps exactly the old "_End", "Dummy" and ":reference" names.